Several benchmark programs each carry their own copy of a do-nothing feedback implementation that answers every prompt automatically. The copies have already drifted apart: one prints notices to stderr and the others discard them. The benchmarks should share one definition so they behave alike and stay in step as the feedback interface changes.

This benchmark file defines its own SilentFeedback inside brimwell::bench. It ignores status, progress and pump. It writes notice text to stderr, confirms everything, and returns no template to load or save. At least two other benchmarks define a near-identical class in an anonymous namespace, except that their notice discards the text. The duplication exists because each benchmark needed a headless Feedback, and nothing in the shared code provides one.

I will move the class into a shared header, silent_feedback.h, in brimwell::bench. This file includes that header and drops its local class. The others include it and bring the class in with `using bench::SilentFeedback`. I need to choose one behaviour for notice. Keeping the stderr output is more useful, because it shows warnings during long runs, but the other benchmarks will now print notices where they printed nothing before. Any new pure virtual added to Feedback later only needs one override. A check should confirm that every benchmark still builds and runs headless.